Refreshing the log list is slow on a large log. Every time the same query runs again, the engine layer starts from scratch. After an edit, the list cannot tell what actually changed, so it rereads everything. The list should refresh cheaply. Running the same SQL text again should not cost a fresh compile each time. The list should learn which rows of its table changed through our own connection, and whether another program has committed to the file since it last looked. It should also be able to notice that the log was reopened under it.

Today, `prepare` compiles the SQL text on every call, after turning its literals into bound parameters. `execute`, `scalar`, `requireColumns`, `columns` and every `Recordset` finalize their statement when they finish. A list that asks the same questions over and over therefore pays for parsing and planning every time. On top of that, the connection is opened with SQLite's default locking, although only one thread ever uses it. Nothing in the layer records which rows a write touched or whether another process wrote to the file. A view has no choice but to rebuild all its rows.

I will cache statements by their SQL text in a `QMultiHash`. `prepare` takes a cached statement out of the hash, so two cursors over the same text never share one; each gets its own. A new `release` resets the statement and puts it back. Reset leaves the bindings alone, which is exactly right here: the same text yields the same literals, so the bound values are still correct for the next user. New statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. The cache holds 64 statements, and anything beyond that is finalized. I prefer this to having each caller keep its own statement: `execute` and `scalar` callers pass plain text and should stay that way. For the same reason, `Statement` becomes a small friend that is built from the database and the text and hands the statement back. `Recordset` keeps its `statementText_` so its destructor can do the same. Connections also get `SQLITE_OPEN_NOMUTEX`, since one thread uses each.

Reopening the log needs care. `close` finalizes everything in the cache. A cursor that is still alive, though, holds a statement of the old connection. `release` therefore finalizes rather than keeps any statement whose `sqlite3_db_handle` is not the current `db_`, or any statement released when no database is open. Because `sqlite3_close_v2` keeps the old handle alive as a zombie until its last statement is finalized, a new connection probably cannot reuse the same address while such a statement exists. I also add a `generation_` counter that grows on every `open` and `create`, so a holder of a cursor can tell that the file was reopened and should not touch the cursor again.

For change tracking, `watchChanges` installs `sqlite3_update_hook` for one table, compared without regard to case. Each insert, update or delete on that table writes its rowid into a ring of 64 and bumps `changeSerial_`. `changedSince` returns the rowids since a given serial. It returns false when more than 64 changes have passed, or when the serial is ahead of the current one, so the caller then rereads everything. Changes made by other programs never reach the hook. For those, `dataVersion` reads `PRAGMA data_version`, which grows only when another connection commits.

There are limits to keep in mind. The hook belongs to one connection, so after a reopen `watchChanges` has to be called again; I need to check that the list does this. `changeSerial_` is not reset on reopen, but the generation tells a reader to start over anyway. The hook probably misses rows removed by `REPLACE` conflict handling and rows in WITHOUT ROWID tables. I should check whether the log table runs into either.

Tests should show the following. Running the same text twice gives the same rows and still sees its literals. Two live cursors over one text each step independently. A cursor that outlives a reopen is finalized on destruction and never reused. With up to 64 changes, `changedSince` reports exactly the changed rowids in order, and with more it returns false. A serial from the future also returns false. `dataVersion` stays the same after our own commits and grows after a second connection commits.